When a window is asked to close, the page gets a chance to handle the close itself, and a time limit then forces the close. That limit only starts once the page answers. A page too busy to answer, for example stuck in a long script, never gets the limit, so its window can stay open indefinitely. The close should happen within the limit whether or not the page ever answers.

Today `ask_page_to_close` builds one `CloseAsk` and passes it to `webkit_web_view_evaluate_javascript`. In the completion callback, if the page did not take the close event it calls `close_now` at once. Otherwise it hands the same `CloseAsk` to a `g_timeout_add` of `kPageCloseLimitMs` that closes later. The timer therefore depends on the evaluation finishing. If the page's JavaScript is blocked, the callback is delayed or never runs, and nothing forces the window shut.

I want to arm the timeout before evaluating the script, with its own `CloseAsk` that the timer frees. The evaluation callback gets a second `CloseAsk` and only closes early when the event was not taken. The two allocations keep ownership simple: each callback frees its own copy, and neither waits on the other.

This means `close_now` can run twice for the same window: once immediately when the page declines, then again when the timer fires. It can also fire after the page has already closed itself. Before the change the timer could already fire after a page-initiated close, so `close_now` probably copes with a window that is gone, but that still needs a look. It must be harmless to call again for the same label and window.

A test should block the page's script and check that the window still closes after the limit. It should also check that a declined close happens at once and does no harm when the timer later fires.